The settings range test is unreliable. After setting up values it clears the recorded simulator calls and then counts them. Calls from the setup reach the engine on its own thread, so some can land after the clear and be counted. That inflates the counts and hides whether a refused value wrongly produced a player call. The test should count only the calls made by the step it is checking.

The test invokes each command with high and low values, then calls bsim::clearCalls() and walks the range, counting calls. It does the same before trying the out-of-range values, and at the end it checks that rigCalls(name) is 0 for the player call prefix. The invoke calls return before the engine has acted on them, because the resulting calls arrive on the engine's own thread. So a clear right after setup can run before those calls arrive, and they end up counted. The final zero check has the opposite gap: a call that a refused value wrongly triggered may still be in flight when we read the count, and the test passes without seeing it.

I want a barrier that waits until the engine has drained its pending work, wrapped in ASSERT_TRUE so a timeout fails the test rather than hanging it. I'll call launcher_test::engineSettled() before each clearCalls(), and once more after the out-of-range loop, before reading rigCalls. Adding sleeps would be slower and would still be racy. The helper probably needs to be added or checked in the shared test support, with a bounded wait. The test should pin down that the counts cover only the step under test and that refused values produce zero player calls.